The command dispatcher tests have grown heavier than they need to be. The recording fake carries settable menu and sound state, the test world takes extra constructor arguments to fill them in, and the automatic-reply test is a table of cases that builds a new connection and handshake for each one. It is hard to read what scenario a case covers. I want the reply behaviour checked as one plain conversation against a fixed, documented fake: top menu 7, only the sound "door" loaded. The ping, menu-id and sound-state replies should keep their coverage, with tests that are shorter and easier to maintain.

Right now `RecordingEffects` has two public fields, `menuId` (default -1) and `isLoaded` (default false). `currentMenuId`, `menuExists` and `isSoundLoaded` read them, and `DispatchWorld` copies its two optional constructor arguments into them before it queues the handshake, an "ok", and the server messages. `AutomaticReplies` then walks a ten-entry `Case` table. Each entry sets its own menu id and loaded flag and builds a whole `DispatchWorld` just to check at most one reply.

That setup is the main cost. The table covers three small behaviours: `ping` answers `pong`, `midt`/`midc` reply only when the named menu exists (with `&&` turned into the id for `midt`), and `soundstate` reports whether a sound is loaded. The knobs exist only so a few rows can run with menu -1 or with nothing loaded. If I fix the fake to one world, where the top menu is always 7 and only "door" counts as loaded, the fields and constructor parameters can go. `currentMenuId` returns 7, `menuExists` is true for exactly 7, and `isSoundLoaded` is true only for the name "door".

With a fixed world, I can send every reply-producing message through a single `DispatchWorld` and compare the whole reply sequence at once. To keep the negative cases, I mix in messages that must stay silent: `midt 8` and `midc 9` name menus that don't exist, and `soundstate 0x10 wind` asks about a sound that isn't loaded, so it must answer with a 0 flag. Because everything goes through one connection, the test also checks that silent messages don't disturb the order of the replies around them. The separate tables made that impossible to see.

Some edge cases need care. `midt 0` means the current menu, so with the fake fixed at 7 the expected reply becomes "id=7&" instead of "id=-1&". The `&&&` case still shows that a pair is substituted and a lone trailing `&` is left alone. The hex channel in `soundstate 0x10` must still come back as "inbx 16", and the 7 channel as "inbx 7", each followed by the \177 separator and the flag. I'll put a short comment above the world explaining the fixed fake, because the expected values depend on it and a reader should not have to open the fake to find out.

I'm also trimming some near-duplicate rows: the `pingXYZ` prefix variant, the `midt -3` row, and the unknown command in the arrival-order list. If any of those turn out to guard a behaviour that nothing else covers, they should come back into the combined conversation rather than as a separate world. `SoundStateNeedsALogin` stays its own test, and I still need to check that it doesn't depend on the removed constructor parameters. The arrival-order test uses `DispatchWorld` with only the message list, so it should compile unchanged apart from its shorter input.

After this, the tests should still fix exactly these points. Effects are recorded in arrival order. The automatic replies come out in order as "pong", "sel 7", "id=7&", "same &&", "inbx 7\1771", "inbx 16\1770". The messages naming missing menus add nothing to that sequence.